Text files that were converted from one encoding to another often keep the first file's byte-order mark as text after the real one. When such a file is imported, the stray mark, or a UTF-8 mark read as Windows-1252 characters, sits at the start of the first line and corrupts the first field or header. Every mark at the start of the text should be dropped. Separately, working out what kind of file is being imported needs the file's opening bytes and its byte-order mark, read the same way the line reader reads them.

Right now, for "Auto", `DetectEncoding` uses a leading mark to choose the encoding. Anything after that first mark is decoded as ordinary text, so a second U+FEFF, or the characters a UTF-8 mark turns into under Windows-1252, stays at the front of line one. I'll give `TTextLines` a private `SkipMarks` and call it in `Decode` only when `line_ == 1`, before the search for a NUL. Cleaning the decoded text, not the bytes, covers the case where the mark was misread as 1252. A first line made only of marks then becomes empty, and `Decode` already returns false for an empty line.

File-kind detection needs two things. It needs the mark lookup, which I'll expose as a free function that returns ieAuto when there is no mark. It also needs a helper that reads at most `limit` bytes from the start of a file. That helper reads one extra byte so it can report `whole`, and it fails exactly as `OpenFile` does. To keep the missing-file, not-a-regular-file and open-error messages the same, I'll move the checks out of `OpenFile` into a shared helper. Tests should cover a doubled UTF-8 mark, a UTF-16 mark followed by U+FEFF, a UTF-8 mark read as ANSI, and files of exactly `limit` and `limit + 1` bytes.